When the desktop player crashes or is killed without sending its quit notice, Tavvel only starts it again the next time the user switches the wallpaper on or picks a video. It should restart on its own a few times. The window should also be able to show the player's state and reports.

Right now AppDelegate owns a QDBusServiceWatcher on the helper's bundle identifier and keeps a helperGone_ flag. The wallpaperWanted lambda relaunches the player only when that flag is set, so a player that died stays dead until a preference changes. The knowledge of the player's life sits in the delegate, so the window has no way to read it. I want one PlayerStatus object. The delegate sets its relaunch callback and calls watch(), and the player bar is handed the same object. MainParts is where the process's own instances are created, so I add a playerStatus accessor there. It returns a function-local static built on DistributedNotificationCenter::defaultCenter(). That static is allocated once and never freed, which fits the comment that it lives for the whole process.

The relaunch callback captures a QPointer to the delegate and checks alreadyImportVideo before it calls launchHelperIfNotRunning. Tests should pin down three things. First, a crash leads to a limited number of restarts. Second, a clean quit does not trigger a restart. Third, once PlayerStatus gives up, startAgainIfStopped is what starts the player again. The bus-availability check that guarded the old watcher probably needs to move into PlayerStatus::watch, and I still need to check that.